When a part's STL model is unusable, the check today reports only a generic "cannot be used" message in English and Japanese. The user should be told why the reader refused the file, such as the line at fault or that it encloses no volume, so it can be fixed.

Right now CheckPartModels walks the unusable model files up to g_UnusableModelFileCount, capped at MAX_UNUSABLE_MODEL_FILES. For each one it calls RefuseMissing with the same pair of strings, g_UnusableModelEnglish and g_UnusableModelJapanese. Whatever the STL reader learned about the failure is lost. I plan to keep one English/Japanese reason per refused file, indexed the same way as g_UnusableModelFiles. When a reason is present, the message becomes "The STL cannot be used: " followed by the reason and a period in English, and "STLが使えません: " followed by the Japanese reason.

An empty English reason means the reader gave none, or the file was refused for some other cause. In that case I fall back to the old generic strings, so no file is reported with a dangling colon. The temporary std::string lives until RefuseMissing returns. I still need to check that RefuseMissing copies the text rather than keeping the pointer. The reader side has to fill the reason table and clear it for files without a reason. A test should check that a malformed STL reports its line, that a non-closed one reports missing volume, and that a refusal without a reason still gives the generic text.